When the print dialog asks for two uncollated copies, the demo host's printing is not checked for how copies reach CUPS. Each page should go to the print system only once, and the job should carry the copy count and the uncollated handling, so that CUPS makes the copies. If the host repeats pages itself, every sheet comes out twice per requested copy.

The PrintSystem test already drives the dialog through helpers such as allPages, fromTwoToThree and pagesTwoToThree. It compares the printed pages against the full document and checks that no message boxes appear. It never sets the copies spinbox or the collate button, so nothing guards against the host duplicating pages on its own. I want a twoCopiesUncollated helper that starts from allPages, sets "copies" to 2 and unchecks "collate". Printing with it should yield exactly the same pages as one full copy, because the copies are the scheduler's job. Counting pages alone can't prove that the request reached CUPS, so the test also has to read the job back.

That needs a query on the scheduler fixture. The new method, newestJobAttribute, sends IPP_OP_GET_JOBS with which-jobs "all" and asks only for job-id and the named attribute. It walks the groups, which are separated by unnamed attributes, and keeps the value from the highest job id. If there is no job it returns empty. The test then pins copies to "2" and multiple-document-handling to "separate-documents-uncollated-copies".